Undo and redo can put items back under names that other items took in the meantime, for example a redone group copy or an undone deletion. The form then holds two items with the same name, and later undo steps find items by name. Items put back this way should get fresh, unique names.

Today only paste in CFormsView::InsertItems renames an item whose name is taken. It uses a file-local RenameBase helper that picks "RegMark", "Bitmap", "Text", "Box" or "Line" from the item's type, falling back to GetDisplayName. It then calls MakeUniqueItemName and copies the new name into m_fieldName for a CCheckBox or CTextBox. ExecuteRecord needs the same renaming when it restores items, and copying that block into it would give two versions that can drift apart. So I am moving it into a const CFormsDoc::GiveUniqueItemName(CFormItem&). InsertItems keeps its CheckItemName test and calls this method, and ExecuteRecord can call it too. Keeping the field name in step matters, because a text box or check box with a stale m_fieldName would clash again.

The cases to test are a group copy that Redo brings back after a later DuplicateGroup took its group's name, so it needs a new group; a deleted "Box" that Undo brings back after a new "Box" exists, which should come back as "Box0"; Redo, which should then delete it by its new name; and an ungrouped copy whose base name "Field1" is taken, which should become "Field2" in both name and field name. A long randomized run that checks names stay unique would also help.